Every fish species' mesh model repeats the same scaffolding: the arrays of specs, tables and meshes, a small helper that counts displacement rules, a local lambda that fills in each part mesh, and a function that builds the model once and hands it out. The copies have begun to drift, since some track per-part array lengths and others do not. I want this species' model to use one shared definition of that boilerplate, with identical mesh output, so a fix or extension only has to be made once across all species.

Today the anonymous namespace holds a Model struct that declares specs, tables and meshes arrays of size kMeshes. Its constructor fills in the specs and generates the tables, and copies the left pectoral and left eye tables into their right-hand twins. A local lambda named mesh then copies the name, rows and cols from the spec into each PartMesh, points table at the vector's data, and stores the frame rule, the displacement rule pointer and count, and the mirror mode. The count comes from a file-local Count template that deduces the array length. TheModel() returns a function-local static.

None of this is specific to this fish. The same Count template, the same lambda body and the same static accessor also appear in the other species files, with only small variations. Two of them also write a lengths entry per part with a wave length argument, and the koi file already keeps a kWaveLengths table. So the cause is plain duplication, and the duplicates are already diverging.

I am putting the storage and the mesh-filling logic into a class template, PartModel, parameterised on the mesh count and kept in its own header. Each species' Model derives from it and only supplies the constructor. A SetMesh member takes the rule array by reference, so the count is deduced. Callers then can no longer pass a count that disagrees with the array, which removes the Count(...) noise from every call. The static-local accessor becomes a shared BuiltOnce<Model>() template. I considered keeping the lambda and only sharing Count, but that leaves the field-copying logic in every file, and that is the part most likely to diverge. A free function taking all three arrays would also work, but a base class keeps the arrays and the setter together. Concerns about per-part lengths probably belong in the shared base too, though this species does not track them, so I should check how the header handles that before relying on it.

There are a few edge cases. The table pointer is taken from tables[i].data(), so every table, including the copied right-side ones, must be final before SetMesh runs, and nothing may touch the vectors afterwards. The existing order already respects that. The right pectoral and right eye share rule arrays with their left twins and differ only in mirror mode, which has to carry over unchanged. One other species passes a null rule pointer with a count of zero for its eyes, so the shared setter probably needs a form that takes no rules. That case does not arise here. The static built by BuiltOnce must still be constructed once and on first use.

Beyond this file, the other species files need the same conversion. Those that track wave lengths move their per-part numbers into a kWaveLengths table, and each file includes the new header. This file still needs vector and MeshGenerator, so those includes stay.

A test should build the model and check that, for every mesh index, name, rows, cols, table, frame, disps, dispCount and mirror match what the hand-written lambda produced. In particular, dispCount must equal the length of each rule array, and the right-hand parts must carry MirroredOnly with the same rule pointers as the left. It should also confirm that two calls to TheModel() return the same object.